When an FCS group has a REGPMM model with CLASS covariates, imputation 1 always runs on the driver before the others go to workers. That serializes the first imputation and loses parallelism. The wanted outcome is for imputation 1 to run on a worker like the others, with its worker share sized to fit what it holds.

Today fcs_imputations runs imputation 1 on the driver first when fcs_first_on_driver says so. That check is true when a REGPMM (bDonorValue) model has CLASS covariates, or when there is such a model and the full levelization is absent. The run then releases the record buffer and starts the workers at k = 1. The reason given is that imputation 1's first cycle reads those covariates through the levelization and its donors go to a utility file. I want workers to keep those donors' rows in memory, the way a MODELOBS= selection already does. Then the driver detour is not needed, and I can drop fcs_first_on_driver and the release_records call from this file.

The cost goes into fcs_share_bytes instead. When the group runs imputation 1, the same condition adds the donor-row bytes, so a worker whose share is too small refuses the imputation and it falls back to the driver. That path already exists and is more honest than a blanket driver run. The header comments need updating too. A test should check that imputation 1 with CLASS covariates gives the same draws on a worker as on the driver, and that a small share still falls back to the driver.